The strict day check ("YYYY-MM-DD" exactly, and a day that exists) and its "Not a day" message live only inside the takings command's file. Other command-line commands that take a day need the same rule and the same wording. That way every command refuses bad dates identically and tells the user the expected form.

Today the takings command holds its own parseDay in an anonymous namespace. It matches the text against a four-two-two digit pattern, then QDate::fromString with Qt::ISODate, and rejects days that don't exist. The refusal message is built inline in its validation, and it quotes the text and gives today's date as an example. Any other command wanting a day would have to copy both, and the two copies would drift. So I'm moving them into the shared command code in salon::cli, next to requireDatabase. The declarations go in the command header, which then includes QDate. The message becomes its own function, notADay, so the wording exists once. The QRegularExpression include moves with it.

The takings command keeps its at-most-one-argument check and calls the shared pair. Behaviour there should be unchanged. A test should pin that "2024-02-30", "2024-2-3" and trailing text are refused and that a valid ISO day parses. It should also check that the message is exactly what the takings command printed before.